Three HTTP clients (the MCP backend client, the pull downloader and the Anthropic AI client) each carry their own copy of the same libcurl boilerplate. Each has its own once-only global init, its own easy-handle owner, its own fallback from the error buffer to libcurl's error string, and its own copy of the localhost no-proxy host list. The copies can drift apart, and one client already inlines the host list as a literal. I want this common plumbing defined in one shared place and used by all three. Behaviour must stay as it is today.

Today each client file opens with the same block. It has a `GlobalInit` function that calls `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::call_once`, and in the MCP and pull files a `kNoProxyHosts` constant set to "localhost,127.0.0.0/8,::1". Each file wraps `curl_easy_init` in a `std::unique_ptr` with `curl_easy_cleanup` as the deleter. Each builds its failure cause with the same ternary: the error buffer if its first byte is not NUL, otherwise `curl_easy_strerror(rc)`. The Anthropic client repeats the proxy list as an inline string. There is no bug here yet. The trouble is duplication: a change to the no-proxy list, or to how global init is done, has to be made three times and can be missed.

I'll give these pieces a home in a small `netutil/curl.h`. It will hold a `CurlGlobalInit` that keeps the once-only semantics, a `CurlEasy` owner type with a `NewCurlEasy` factory, `kCurlNoProxyHosts`, and `CurlErrorText(errbuf, rc)`. The existing `common` library is the other home the code suggests. But this is libcurl-specific, and I'd rather not make `common` depend on curl headers, so a separate netutil unit keeps the dependency contained. I'm leaving the pull client's `MultiPtr` and `HeaderList` local. Only one client uses them, so sharing them buys nothing.

In the MCP client, the constructor calls the shared init and `Get` takes a `CurlEasy`. The `!curl` check and `curl.get()` still have to work, so `CurlEasy` should behave like the old `unique_ptr`; probably it simply is one. The comment explaining the no-proxy setting moves to the call site, because the constant no longer lives in this file. With the once_flag and unique_ptr gone, the `<memory>` and `<mutex>` includes can go as well. I need to check that nothing else in the file still uses `std::unique_ptr`.

Some details need care. `CurlErrorText` must keep the exact fallback rule, which is an empty buffer means strerror. The MCP code returns early on `CURLE_ABORTED_BY_CALLBACK` before building the cause, and the Anthropic code overwrites the cause afterwards, so both orderings stay as they are. The pull client still sets `CURLOPT_PROXY` to "" on the Unix-socket path and uses the shared list only on the TCP path. The build files need a netutil target that these three libraries link against, and other parts of the project still need a look for further copies of `GlobalInit`.

Tests should pin down three things. `CurlErrorText` returns the buffer text when the buffer is set, and `curl_easy_strerror`'s text when it is empty. `kCurlNoProxyHosts` equals the old list. The existing client tests still pass unchanged, since the request behaviour is meant to be identical.